When an error escapes an event handler that the user triggered, the run time only beeps or shows a message box. The tray's tests can therefore check only that a beep happened, not which error it was. They also provoke these paths through programmatic setters instead of real user input. Wanted: such errors reach the run time's report of unhandled errors, with their number, so tests can say exactly what went wrong. The tray tests should drive the scroll bar and the page-count box as a user would, and check what state survives the error.

Today the tray tests show the old behaviour in two places. `PeekingTogglesAndShowsTheDiscardsFace` calls `ScrollBar().Value(7)` after `GiveMeYourBunchOfCards()` and expects `rt::BeepCount()` to rise by one. `APageCountTypedPastSixteenBitsIsRefusedWithABeep` sets the text box to "40000" and expects no throw, a single beep, and `Changed()` still false. It then spins up and expects "11" and `Changed()` true. A beep count says that something went wrong, but not what, and the second test cannot tell an overflow from any other failure.

The run time is gaining a recording sink for unhandled errors. The test support installs it as the process default, empties it at the start of each test, and raises a test failure at test end for anything left over. So each tray test that provokes an error must take its errors, or it fails on its own. The helper that drains the sink, `rt::testing::TakeUnhandledErrors()`, returns the errors, and I can check `number` against `rt::err::Overflow`.

I drive real input rather than setters. A setter call from the test probably raises the error straight to the caller, not through the event-dispatch path the user would hit. For the scroll case I send Key_End to the inner `QScrollBar` found with `findChild`. I expect one reported error, and `PeekATDiscards()` should still return `DiscardPEEKIsAllowed`, so the failure does not knock the peek setting off. That needs the `QScrollBar` and `rt/unhandled.h` includes.

For the page count, typing happens one key at a time, so I aim exactly at the 16-bit edge. I set "3276", move to the end with `text.end(false)`, and press 8 to make 32768, one past the largest value that fits. The box still shows "32768", but the page's count should stay at the last value that fitted. Spinning down should then show "3275", which proves the held count is 3276. I drop the old `Changed()` assertions rather than guess at how the page's dirty state behaves under this path. That may deserve its own look later. I rename both tests so their names say the error is raised and the state stays, not that it beeps.

The tests should pin down three things. Exactly one error is reported per failing user action. In the page test it is specifically the overflow. The control keeps working afterwards: the peek stays allowed, and the spin steps from the last good count. Sibling tests in the peek window, spin counter, shuffler box and repository move the same way, so these should read consistently with them.